When the sound-decoding test fails because a generated sound will not decode, the failure only reports that the decode did not finish cleanly. It does not say why. A developer should see the decoder's own error message in the test output, so that a broken file or a missing codec can be told apart without rerunning the test under a debugger.

Today `coz` hooks up `QAudioDecoder::error`. On an error it sets the `hata` and `bitti` fields of the `Cozum` result and throws away everything else. The test then asserts `cozum.bitti && !cozum.hata`. On failure gtest prints only that the expression was false, so an unsupported format, a missing backend plugin and a corrupt file all look the same. The decoder already knows the reason and exposes it through `errorString()`.

I want to copy that string into the result inside the error lambda, while `cozucu` is still alive. Reading it later would be too late, because the decoder is a local in `coz`. I will store it as a `std::string` because gtest streams that directly. Then I attach it to the assertion with `<<`. If the decode simply never finishes, for example because the event-loop wait runs out, the string stays empty and the message is no worse than before. I do not need a new test, because this only improves diagnostics on the existing assertion. Passing runs behave exactly as before.